A human player's turn is driven by clicks, and the code that runs the game loop needs to know whether play should carry on once that turn ends, or whether the wait was cut short and the game should stop. Today the human-turn tests call the turn and ignore whatever it yields, so nothing checks that an ordinary turn signals "keep going". Every normal path should report that play continues, covering first-turn exchange, blind swap into a trinka, knocking, pile draws and the last-turn flash. Otherwise a wrong signal could silently end or stall a game.

HumanTurn takes the test context, waits on the scripted clicks and changes the shared state: hand and table cards, FirstTurn, RoundOver, KnockSeat, DeckPos, and the action markers and flash timer on the model. The tests check those side effects carefully. They call HumanTurn as a bare statement, though, so its outcome for the caller is never checked. If the turn is meant to tell the game loop whether to continue, probably because a wait for a click can end early when the game is closed, a regression there would slip past every test in this fixture.

I want each existing scenario to assert that a normally completed turn returns Flow::Go. I'm not adding separate tests for that. Each scenario already reaches the end of the turn a different way: the keep-then-exchange first turn, the blind swap that ends the round with RoundOver set and KnockSeat at -1, the knock prompt with and without the fifteen-point rule, a knock made after moving the selection between own cards, drawing from the pile while it is available or not, and a last turn that flashes until the first click. Checking the return value in all of them pins down that a knock, a round-ending trinka and a plain swap all still mean "continue". Ending the round is state for the caller to read. It is not a reason to stop the game loop.

One edge case needs care. In the blind-swap test RoundOver becomes true, yet the turn should still report Go. I must make sure the production code doesn't mix up "round over" with "stop", or that test will fail for a good reason. In the parameterized tests, the knock-threshold and draw-pile cases, the assertion runs once per case on table.ctx, so every case is covered.

Outside this file, HumanTurn has to actually return the flow value on every path. Any caller that currently ignores it should probably pass a non-Go result up, and that still needs a look. The path where the wait is abandoned probably deserves its own test that expects something other than Go. These tests only pin the normal outcome, alongside the side-effect checks that stay as they are.